The test fixtures reach the shared main window, test database and scratch folder through members with bare names such as `main`, `database` and `folder`. Some test classes keep their own state the same way (`tyres`, `inspection`, `foreign`). These read like locals or free functions. `main` in particular looks like the program entry point. It is also easy to shadow them by accident inside a test. The tests should follow the project's member naming convention throughout, so that fixture state is plain to see at a glance. Test behaviour must stay exactly the same.

Today every GUI test in this group goes through a few fixture members with plain names. `page()` returns `main->page<ActionsPage>()`. `init()` calls `fillDatabase(*database)`. The failure tests issue raw SQL through `database->exec(...)` to create and drop the `awaria` trigger, to `KILL` the connection, to empty `MAX_ID`, and to delete or update `Akcje` rows behind the editor's back. The page reload passes `main->progressBar()`. Nothing is broken at run time. The trouble is readability. Inside a long test body, `database` and `main` look like locals or globals, and any local called `database` would silently shadow the fixture.

These members probably live in a shared fixture base, so the rename has to land there and in every test that uses them at the same moment. A half-done rename will not compile. I have to sweep all the test files that touch `main`, `database` or `folder`: the action save tests, the equipment card tests, the equipment editor tests, the repairs tests, and any others that inherit the same base. I still need to look at the base itself and at any helpers, such as `count`, `records` or `scalarText`, in case they refer to the old names. While I am in the repairs test, its own fixture counters `tyres`, `inspection` and `foreign` get the same prefix. That keeps one convention across the fixture classes.

I could instead add accessor functions in the base, or keep the old names as references alongside the new ones, and move call sites over gradually. I reject that. It leaves two spellings for the same object, and the old names would keep being copied into new tests. A straight rename is mechanical, the compiler catches every missed site, and the result is uniform.

A few details need care. Lambdas that capture `this`, such as the one that calls `runTask(7)` in the rights test, keep working after the rename because member access still goes through `this`. Where a string literal is continued on the next line under `exec(`, the continuation is aligned to the opening parenthesis. The longer name shifts that alignment, so those lines must be re-indented to keep the formatter happy. Examples are the trigger text in `failedStepRollsBack`, the `blokada` trigger in the equipment tests, and the `.arg(...)` chain in `failedSaveKeepsTheEditorOpen`. I also have to make sure no test has a local variable already named like a new member, where the new name would collide.

None of the SQL text, trigger names, unit and action ids, or expected captions change. The tests should therefore assert exactly what they asserted before. That includes the Polish message text like 'awaria dysku' and 'Zapis zablokowany' and the reloaded address in `savedRowShowsTheAddressAsTyped`. I must not touch any of these strings while editing the lines around them.

The check for this work is the existing suite itself. Everything must compile with no remaining bare `main`, `database` or `folder` member uses, and every test must pass unchanged. I will grep for `main->`, `database->`, `*database` and `folder->` after the sweep to catch stragglers in files the compiler might not build in my configuration. No new test is needed, because behaviour is meant to be identical.